Every document viewer, the dashboard and its popup write their style sheet and report pages into the same shared temporary folder. Two open windows can therefore overwrite each other's pages. Each window should get a folder of its own inside the program's temporary folder, and that folder should be removed when the window goes away.

Today CarpetaTemporalDelPrograma returns one folder per user: either the private folder under TEMP or the station's temporary folder. The dashboard's CarpetaInformes just passes it through, and VisorDocumento::MostrarDocumento assigns it to CarpetaTemporal. Every window then writes the same style sheet and page file names into that one place. The fault is the shared folder, not the file names. I could make every file name unique instead, but the style sheet is written by name through writeStyleCSS, and a report can have several parts. A whole folder per window is simpler, and it can be deleted in one step. So I declare NuevaCarpetaDeVentana here, next to the other folder functions. It builds a CarpetaDeVentana (from base/CarpetaDeVentana.h) inside CarpetaTemporalDelPrograma, so the ado::Error rule for a bad TEMP still applies.

The callers change too. CarpetaInformes now returns the folder object. The dashboard and its popup each keep one as a member. The viewer creates its folder in MostrarDocumento only when none exists yet, and calls Borrar in Form_Unload. The CarpetaInformes test needs updating. When TEMP is valid, the path should start with the user's private folder followed by "/p", and the folder should exist. When TEMP fails, the path should be empty and the error message should stay as it is.